The hand-computed expectation for the desk calendar "tisch-a5" in the demo price list test assumes 12 pages. A desk calendar actually has an upper and a lower page for each month. The test case should use the real page count so that it checks the intended pricing.

In HandComputedProductPrices, each row pairs a product, binding, page count and quantity with hand-computed expected values. The "tisch-a5" row uses 12 pages, the same count as the wall calendar "wand-a3". But a desk calendar has two pages per month, an upper one and a lower one, so 12 does not describe the product. The row probably only matches the demo price list by coincidence, or it tests an input no real customer would send. I will change the page count to 24 and keep the expected price of 2990, the 680 value, the 700 rate, the "kalender" category and the zero discount.

The demo price data for tisch-a5 still needs a look. If its price tiers depend on page count, 24 pages may land in a different tier than 12, and then the hand-computed numbers have to be redone rather than carried over. Whatever that check shows, a short comment will go beside the row so the 24 is not "corrected" back to 12 later. The row should pin down that 24 pages at quantity 2 produce exactly these totals.